The test file system that refuses one step of a settings-file rewrite no longer covers a refused permission change. Rewrites now go through the shared file replacement, which probably gives the temporary file its owner, group and permission bits through the open file rather than by path. The refusal must still be exercised, so that a failed permission step provably leaves the original file untouched and no temporary file behind.

RefusingFs fails one chosen step. Today CreateExclusive returns nullptr for kCreate and, for kClose only, wraps the new file in FailingClose. That wrapper closes the real file, throws its status away and returns EIO. kSetMode is refused only in the path-based SetMode override. Replace is now documented as carrying t's owner, group and permission bits (platform/file_replace.h). If that sets the bits on the open temporary file, which I expect, the path override is never reached and the kSetMode case passes without testing anything. I still need to confirm the exact call path in the shared code.

I turn the wrapper into one FailingFile that knows the step. It is handed out for kClose as well as kSetMode. Its SetMode returns EPERM for kSetMode and otherwise forwards. Close returns EIO for kClose and otherwise the real close status, which it no longer drops. I keep the path-based SetMode override, so either route is refused. Writing a separate wrapper per step would copy the forwarding code twice. The tests should check, for each step, that IniWriteError is thrown with the shown path, the target's text and bits are unchanged, and no temporary name is left in the directory.